Opening a large transcript freezes the player window until the whole file has been read, and colouring the words by their recognition scores freezes it in the same way. During that time the window does not repaint or respond, and the user cannot tell whether the program has hung. Reading and score colouring should happen without blocking the interface, and the window should show progress while they run. Nothing may play or follow along while a transcript is being swapped in. Closing the window while such work is still running should stop it cleanly.

Today openFileByPath reads a transcript on the GUI thread and returns once the view is updated, so its boolean result means the file is loaded and showing. Score colouring is probably computed in the same blocking way. I am moving both onto a JobRunner member. startTranscriptLoad reads into a fresh Transcript on a worker, and finishTranscriptLoad installs it back on the GUI thread. Because openFileByPath now returns before the transcript is visible, I am changing what its true means to "the load started" and adding a transcriptShown signal for callers and tests that need to wait for the finished view. jobsRunning exposes jobs_.busy() for the same purpose.

Overlapping loads are the main edge case. If the user opens a second file before the first finishes, the older result must be thrown away. loadGeneration_ records which load is still wanted, and finishTranscriptLoad compares the generation it was handed against it. I prefer that to cancelling the earlier worker mid-read, because it works even when the worker cannot stop promptly. loadPending_ records that a read is underway. While the model is being replaced, the player and follower must not touch it, so holdPlaybackForLoad and releasePlaybackAfterLoad bracket the load. The release must also run when a load fails or is superseded, otherwise playback stays stuck. Progress is shown through a CLoadingDlg, jobDialog_, which a QTimer polls through showJobProgress.

Shutdown also has to change. OnCancel calls jobs_.cancelAll() right after setting closing_, so that no finish callback fires into a window that is tearing down. A test should open two files back to back and check that only the second one appears. It should also check that transcriptShown is emitted exactly once, that playback is released after a failed read, and that closing with a job running exits cleanly.